Columns of kana readings, such as the furigana beside names, are stored at two bytes a character today, even though every character sits on one Unicode page. Only columns whose texts are all Latin-1 get the compact one-byte form. A large sheet of readings costs about twice the memory it needs. Columns made wholly of kana-page text should be stored at one byte a character too. They must still read back exactly, and must still accept sorts, row and column edits, long texts, and a later text off the page, which should widen the column as any outside text does now.

A narrow column's block stores the low byte of each character and reads it back as Latin-1. `fitsLatin1` decides whether a text may go in. For a Kana-form view it answers yes only when the view is empty. So the first non-empty kana reading that reaches a column calls `widened`, and from then on the column is UTF-16. `copyInto` and the loading path even state that kana is "only ever into wide texts". `CellView` already has a Kana form, with `kanaBytes`, `widenInto` and a `kana(at, n)` constructor. The one-byte representation exists on the view side but the store never keeps it.

The fix I want is to give each `TextBlock` a page byte next to its width. Page 0 means Latin-1. `CellView::kKanaPage` means each byte stands for U+3000 plus that byte. I could generalise to any page. But `view` only has a narrow view for these two pages, Latin-1 and Kana, so I limit the choice to those. `fitsLatin1` becomes `fitsPage(t, page)`. For UTF-16 it XORs each unit with the page's high byte and checks that what remains is below 0x100. Empty texts fit any page. A Latin-1 view fits only page 0, and a Kana view only the kana page. `view` returns `CellView::kana` for a narrow block whose page is set. `copyInto` and the batch path copy `kanaBytes` straight into a narrow block instead of widening them.

Choosing the page is the delicate part. A column with no live text takes the page of the next short, non-empty text. It takes the kana page if that text is a Kana view, or UTF-16 lying wholly in that page, and Latin-1 otherwise. Empty texts, and texts over `kInlineMax` that go to escapes, don't choose a page. A wide column never does either. Once a column has live text, an off-page text widens it as before. For example, a Latin-1 "new" into a kana column widens it. That is also why the test's "new" becomes a text from the case's own stem, so column 0 keeps its expected form.

Several other places have to carry the page now. `swap` must exchange it. `contains` must first check that the searched unit's high byte equals the page, then search for the low byte. Otherwise a search for a Latin-1 character would falsely match inside kana bytes. `widenUnits` takes the page and ORs it back into each unit, and `widened` passes `col.text.page()`. Then a kana column that widens keeps its characters. `compact` and `permuteRows` build fresh blocks with `setWidth` today. That would quietly reset a kana block to Latin-1 and misread every cell. They need to copy the whole form instead, which is what `takeFormOf` does.

One subtlety: a narrow column whose texts are all dead can switch page while old bytes still sit in the block. Those bytes are dead, so reading them with the new page does no harm. Compaction or widening copies them under the new page either way. The escape slot numbers in a narrow block don't depend on the page, so long texts should be unaffected. That still deserves a look at the escape slot encoding.

The existing narrow test should gain a kana case, such as the reading 「ヤマダ　タロウ」, expected to stay narrow. The row-number prefix of each text should be shifted into the stem's page, so a kana column isn't widened by its ASCII digits. `narrowColumn` should accept any non-UTF-16 form. The test should check column 0's narrowness after the removals rather than after the later moves. It should confirm that widening a kana column and sorting it keep every text intact.